The demo writer can only produce the three-stream 3D result set (base_left, base_right, base_bottom). There is no way to produce an ordinary single-stream results file with pictures and masks, so the single-file path of the viewer, which is the common case, can't be exercised or demonstrated with the same material. kzeb_make_demo should take a `--single` option. With it, the tool writes one file, OUTPUT_BASE.vxr, holding the left stream's material as a plain, non-3D set. It should still work whole or growing live. The existing three-stream output must not change.

Today the writer's constructor always loops over StreamCount streams and builds each name with ResultsFileName and ResultsFileSuffix, hard-coded to tt3DS. DescribeSet stamps every header with TestType tt3DS and a tab title from the Left/Right/Bottom table. It also fills ResultsFilename1 through ResultsFilename3 from the short names, so each file knows its siblings. AppendFrames also loops to StreamCount and assumes three entries in FStreams. Nothing in the code allows a single file; the 3D assumption sits in three places.

I'd rather thread a flag through than write a separate single-file writer. The frame generation, picture and mask setup, saver options and live growth are identical, and FrameValues for stream 0 already gives the left material. So the constructor takes a SingleStream flag, defaulting to false so existing callers behave as before. It derives a test type (ttNone or tt3DS) and a stream count (1 or StreamCount). It passes ttNone to ResultsFileName and ResultsFileSuffix. The test expects that to give plain base.vxr, which I should double-check in those helpers. DescribeSet gets the test type as a parameter. For ttNone, the tab title becomes "Demo" instead of a per-stream title.

The edge case is the sibling filenames. With one stream, shortNames has a single entry, so indexing [1] and [2] would run off the vector. I'll keep ResultsFilename1 unconditional and set the other two only when shortNames.size() equals StreamCount. In the single case they stay at whatever the header defaults to, probably empty. AppendFrames should iterate over FStreams.size() rather than StreamCount, and cast the index to int for FrameValues. Any other StreamCount loop in the file, such as in Finish or FileNames, still needs a look. It should follow the real stream count so one-stream sets don't index past the end.

Outside this file, the header comment and constructor signature need updating. kzeb_make_demo needs a `--single` argument, handled alongside `--live`, plus updated usage text and header comment. Its header comment must describe the single-file output naming.

The test should run the existing open-and-read check for both modes. For the single stream, it opens base.vxr and expects 30 frames, a mask, a picture at frame 5 of PictureWidth by PictureHeight, and that writing is finished. It should also expect GetResultsFileCount of 1 and TestType ttNone. For the three-stream case it should expect a count of 3 and tt3DS. That pins down both the naming and the header contents in each mode.